The screenshot tool can't picture the saddle list page (FrameSattelliste). It only sets fields and clicks buttons, and it always adds a click on "Berechnen" when no click is given. The saddle list has no such button, and its content depends on a range chosen from a drop-down. I want to be able to pick a drop-down entry, select:NAME=ITEM, and get a screenshot of a page that has no calculation.

Right now the tool turns every argument after the page into a Cli::Step and adds "set:" to any argument that has no colon. If none of the arguments starts with "click:", it adds a click on BtnBerechnen so the picture shows results. That does nothing useful on the saddle list. There is no BtnBerechnen there, so the added step probably fails or errors out. There is also no way to choose an entry in the "auswahl" combo, which is what fills the grid. The CLI tests now script "select:auswahl=600 - 850" against FrameSattelliste, and the dumper reports the QTableView as a grid. So the select verb appears to exist on the Cli::Step side, and this tool only has to accept it and leave the page as the steps leave it.

A select is a user action that already drives the page, so it should count the same as a click and suppress the automatic calculation. I also guard the automatic click by looking for a child named BtnBerechnen on driver.page(), which needs shell/widgets/Page.h. I prefer that to hard-coding the saddle list's name, because any other page without a calculation then works too. The usage line gets the new form. Pages that do have the button behave as before. A good check is a screenshot of FrameSattelliste with select:auswahl=600 - 850 that succeeds and shows the filled grid.